Opening a large library makes the item list slow. Every listing (a collection, a tag, a search, the recent items) puts every row into the tree view's model, and the view then has to take on tens of thousands of rows, even though only a screenful is ever visible. The list should hold the whole listing but show only the rows that fit its height, with the existing first, up, down and last buttons paging through it. What the list shows must not change: one row per creator, the title only on an item's first row, and the separator row at the end.

Right now `ry_append_items` writes each statement row straight into the `GtkListStore` behind the item list. It uses a set of prepared GValues that hold the statement's texts as static strings, so the store's copy is the only one. Rows are inserted with `gtk_list_store_insert_with_valuesv`. A further row for the same item sets only the id and the creator names, so the title stays unset. The `with_tail` case adds the separator with id -1. Both `ry_list_items` and `ry_list_recent_items` wrap the refill in `DetachedModel`, which takes the model off the view, clears it, fills it and puts it back.

Detaching the model only spares the view the per-row signals during the fill. Once the model is back, the view still holds every row and has to lay out and measure all of them, and that cost grows with the library. Tuning the fill further cannot fix this, because the view is simply given too much. So I keep the full listing somewhere the view does not see it: a plain store attached to the item list, found through the view (`ry_item_rows_of`). The view's model then receives only the page that fits. I am not writing a custom `GtkTreeModel`, which would be far more work, and I am not keeping `DetachedModel`, which has nothing left to do.

`ry_append_items` becomes a simple producer. For each row with a listable id it calls `rows->append(id, title, first, last)` and passes a null title when the id equals the previous one. The separator is appended as id -1 with the separator text and null creators. I widen `pid` to `gint64`, which probably matches the id type the store exposes, since the test helper casts `rows.id(i)` back to int. The initial -1 still never matches a listed id, because `listable_id` drops negative ids. The GValue setup and teardown goes away. The reset guard and the "SQL error" report on a non-DONE step stay as they are.

Both callers look up the rows and return early if there are none, where they used to return on a null model. They clear the rows, append, and finish with `ry_show_first_page(data->item_list)` so the view shows the start of the new listing. In the recent-items path, `ry_sql_data` carries the rows instead of the model, and the history walk still appends item by item, followed by a bind of -1 that adds only the separator. I also need to update the header declaration and the struct field.

Outside this file, the item list has to get its row store when it is created, and a minimal height request so that its rows never size it. The toolbox handlers need to page when the view is paged and fall back to scrolling otherwise. The toolbox visibility should follow whether the listing can move rather than the visible range. Any test helper that reads the items from the model would now see only one page, so it has to read the whole listing from the store.

Tests should check that the store holds the complete listing. Each item's first row should carry the title and its further creator rows should have it unset, with null texts read as unset. The separator should be last, with id -1 and no creators. The recent list should follow the history order and end in exactly one separator. After a refill the view should be back on the first page, and the paging buttons should reach the first and last pages without going past either end.